The "Observations de service" window and the attached-documents (PJ) window have no tests for a user whose right on their menu item (mnObs, mnPJ) is read only. Such a user must be able to view the texts and the list but change nothing. A chapter that has no texts yet must show the default texts without storing them, and closing must not write or ask anything. Any write that is still attempted must be refused with the usual security alert. Other reference-data windows are being held to this rule, and these two need the same guarantee so a regression cannot go unnoticed.

Both windows already have tests for normal use. In ObsTest these cover applying the shown chapter's texts to every chapter and the case with no chapters. In PJTest they cover adding, editing and deleting one row per commit, and cancelling. None of them limits the user's right, so nothing checks how these windows behave for a read-only user. The fixture provides ReadOnlyRight, and the other windows' tests use it in the same way. I want the same checks here.

For the observations window, the risky part is a chapter with no texts. When such a chapter is chosen, the window shows TfrmObs::DefaultTexts, and it may treat them as pending input. A read-only user must see them in mmObsBS while the window stays in emBrowse with btnPost disabled. Moving on to another chapter and then closing must store nothing and ask nothing. So the test checks Stored() at the end: it must still be the single row "21-01|A|VD", and the window must have shown no more than two messages in total, so no save question appeared on the chapter switch or on close. I still need to confirm that the present code really does not store the defaults in this case. If it does, the window has to be changed to match.

Disabled buttons alone do not show that writing is refused, because a handler can be reached in other ways. So I call btnEditClick and btnForAllClick directly on the observations window, and btnAddClick, btnEditClick and btnDeleteClick on the PJ window. Each call must throw EAbort and record the alert "Alerte de sécurité : Ecriture non autorisée !", which gives two alerts in the first window and three in the second. After the refusals the mode must still be emBrowse. EAbort comes from core/Guard.h, so the test file needs that include.

For the PJ window I use the fixture's Enabled helper to check that no write control is enabled once the window is shown. The failure message lists whichever controls are enabled, which makes a failure easy to read. After the refused calls, Stored() must still be "1|FACTURE".

I keep these as two separate tests, each named ReadOnlyUserChangesNothing, next to the existing tests of each fixture. This matches how the other reference-data tests are arranged, and I do not change any existing test. If either window fails one of these checks, I fix that window so its write paths go through the same right check as the other windows, rather than loosening the test.